When one results file lists the same case path twice, the run history should keep that path once for the run, with its worst state. The current tests do not show that this holds whatever order the entries come in. Their one duplicate lists the failure first, so a rule that simply keeps the first entry would also pass. I want a test where the failure comes second. I also want the flaky and case-history queries tidied so their bookkeeping is easier to follow and they do no needless work.

In recordsRunsOnce, run 2 is recorded as "a:P b:F c:I b:P", so b fails before it passes. If recording kept whichever entry came first, this input would look the same as keeping the worst one. I am reversing it to "a:P b:P c:I b:F" and asserting that caseHistory({"b"}, 3) gives b the states Passed then Failed: Passed from run 1 and Failed from run 2. The existing trend assertions on that run should stay as they are, because the same results are counted whichever order they come in. Whether recording really keeps the worst state independently of order is what this test pins down. If it fails, the recording path needs a look.

In flaky(), the passes and failures are currently kept in a hash of whole FlakyCase values, with a second hash holding the failed-run positions. The path and pass rate are filled in later from the tests query. I am merging the counts into one small Tally struct per test, holding passes, failures and failedRuns positions, and building each FlakyCase from it. Positions are still sorted before being mapped to runs. Since the loop now sorts the tally in place, I iterate with std::as_const, which needs the utility header.

In caseHistory(), if none of the requested paths match a known test, byTest stays empty. There is no point walking the last runs' results then, so it returns early. The test's files() helper exists only for one comparison in flakyCases. I am replacing that with a check that there are two failed runs and the second is run4.xml, and then dropping the helper. I am also adding comments noting the state encoding and time unit in migrationTo, and the SQLite and PostgreSQL versions the schema's SQL needs.